`isFlagged` trims the "Segnalata" field with its own loop instead of the shared byte-trim rule used elsewhere, so the two could drift apart. It should use that shared rule and still recognise a flagged record by the raw bytes of "Sì", without decoding the field.

Right now `isFlagged` takes `rawText(record, Segnalata)` and skips every byte `<= 32` from both ends with two index loops. It then checks that exactly two bytes remain: 'S' followed by 0xEC. The logic is correct, but it repeats a trim rule the project probably has in one shared place. I want one definition of "blank-or-control" so this check cannot drift from the others. I will call the shared byte-trim rule on the raw view and compare the result with a two-byte view of 53 EC. I give that view an explicit length of 2 instead of relying on a terminator. I stay on raw bytes on purpose: decoding the field would be slower, and it would make the check depend on the codec.

I still need to confirm that the shared trim drops exactly the bytes `<= 32` from both ends. It must also treat bytes above 127 as unsigned, so that 0xEC is never trimmed. A test should pin these cases down. A padded field such as " Sì\t" is flagged, and so is one with a leading control byte. Empty or all-blank fields are not flagged. "S" alone, "Sìx" and an ASCII "Si" are not flagged either. The UTF-8 form of "Sì" does not match.